The hand-written tests for the placing modules repeat what the differential tests already check against the step-by-step reference. This makes the suites slower to read and gives several places to update whenever behaviour is adjusted. For the block-line module, I want its test file to keep only the cases that the reference comparison does not reach. Those are the full first-row-band segment, with and without a guess to undo: the repair from the saved board, and the signal to the driver. The file's header should describe exactly that scope.

The block-line file opens with a test on the first row band. The 5 sits in rows 1 and 2, at columns 2 and 5, so it can only go into row 3, columns 7 to 9. With two empty cells and neither column holding 5, nothing happens: GEVBLOKL stays false, the board is unchanged and rij/kol still read 1,4. Once column 7 holds a 5, the other empty cell (3,8) gets it. With a single empty cell, the 5 goes in without any column test, GEVBLOKL and NWGETAL are set, and the band argument is left at 1,8.

All of that is ordinary placing behaviour. The exception-stage file now says its records and everything besides the status texts are held to the step-by-step reference by the differential tests. The same reasoning probably applies to this module's plain placing, so I am dropping the test rather than trimming it. The other suites are being consolidated in the same way: the Invoer and booking tests are being merged. The remaining fixture and the full-segment cases stay as they are. Only the header comment changes, so that it names the repair from the saved board and the signal to the driver as the file's subject.

One thing needs a look before I rely on the reference. The removed test pinned the rij and kol values the module leaves behind, and the no-test path for a single empty cell. I should confirm that the differential comparison covers those by-reference arguments and the GEVBLOKL/NWGETAL flags. If it does not, that is the one assertion worth keeping.